Write latency has a bad tail. When a batch of vector upserts completes a pack of the binary copy, that batch also lays the whole pack. With packs of 1024 rows, every 41st batch of 25 vectors runs several times slower than the others. Batch latency should stay even, and loads should stay as fast as they are now.

Right now kPackRows is 1024, so a write batch that fills a pack pays for laying 1024 rows of floats. With 25 vectors per batch, that lands on roughly every 41st batch, which gives the slow tail. Making the pack smaller shrinks that cost. A load pays only one small query and one blob open per pack, so packs of 128 should read about as fast. The reader must accept packs of any multiple of 16 rows, because files already on disk keep their 1024-row packs. The 16 probably matches the interleaving by slot/16 in the floats blob.

Smaller packs would make pack_backlog commit far more often, since it packs one pack per transaction. I'll size its batch as kPacksAtOnce = max(1, 1024 / kPackRows), which keeps about a thousand rows per transaction. The purge test currently assumes 1024-row packs, so its zero-slot check should move into a helper that works for any pack size. To compare latency, I'll add a set_packing switch and a "tail" benchmark mode that reports p50, p99 and max per batch, with packing on or off.